The device-matching and discovery sources do not follow one formatting style. Some put a brace on the same line as its namespace or class and some put it on the next, access specifiers sit at different indents, include lists are not sorted, and long lines run past the column limit. A reader cannot tell at a glance which style is the house one, and every edit to these files drags in stray whitespace noise. The wanted outcome is a single, consistent layout everywhere, with no change in behaviour.

Today the matcher header opens namespace Duraridev and the MatchPort and MatchDevice classes with the brace on the same line, puts public and private flush left, and lists the NspDeviceInfo include before IPort. The MatchDevice constructor declaration runs past the width the rest of the code keeps to. The DeviceManager, DeviceMatcher and DeviceFactory headers, the matcher source and the match-rule tests all mix the same habits. The fix is to agree on one rule set and apply it the same way to every touched file. That rule set is braces on their own line for namespaces and classes, access specifiers indented two spaces, includes sorted alphabetically inside each group, long calls and declarations wrapped, and short constructor initializer lists joined onto one line. Fixing files by hand would drift again, so I am running the formatter over every affected file in one pass, which likely means checking in its configuration as well.

Nothing semantic may move. Sorting includes only reorders lines inside a group, so a header that quietly relies on an earlier include could break, and that still needs a look. Here it is IPort and NspDeviceInfo trading places, NspHost and AcwHost, and atomic moving ahead of iosfwd and memory. The test tables get re-wrapped but keep the same entries in the same order. The proof will be that the build and the existing MatchRules tests pass unchanged. No new test is needed.